When a spooled sample reaches its end, the spooler pads the rest of the ring with zero bytes. For unsigned 8-bit sound a zero byte is the lowest level, not silence, so every sample ending gives an audible thump. The padding should be true silence instead.

Today the spooler pads with zero bytes in two places. When the data runs out in fill_half and there is no loop, it memsets the shortfall with 0. When the data has ended, clear_half memsets a whole SPOOL_HALF_SIZE half with 0. The header comment and the description of spool_state states 3 and 4 also talk about the padding half being "zeroed". The driver plays unsigned 8-bit samples, so zero is full negative excursion. A jump from mid-level to zero is the click. The rest level is 0x80.

I'll add one named constant for that level in the header and use it in both memsets, so the value can't drift between them. I'll reword the comments to say "silence". The host tests currently check for zeros through expect_zeros, so they need the same change. I'll make them expect the silence value in every padding case: a short first half, data ending exactly at a half's end (the other half is padded in full), data ending inside half B, and loops that have no length.